The COLLADA note in takeFileUpAxis is hard to follow. It does not say plainly why we let the library turn Z_UP files instead of asking it to ignore up_axis, or where the model finally gets stood up. Reworded, it would stop readers suspecting a double rotation.

The code itself stays as it is. For COLLADA, if the scene has a root node and takeOutTurn finds and removes the kZUpToYUp turn, we report UP_AXIS_Z. Otherwise we fall back to untouchedUpAxis(fileClass), and that includes the case of a null root. The current comment puts "ignore <up_axis>" first and only then hints at why we do not use it. The phrase "taking its turn out again tells the declaration" merges two separate facts. The turn the library applies is our only sign of the declaration. Taking it out again gives Y_UP and Z_UP files the same tree. The comment also never says that the tree is then stood up exactly once, by the check-out, so a reader could fairly think we rotate twice.

I am rewriting the comment in the same order the code works. First, why the ignore option is ruled out: it hides the declaration. Next, what the library's turn tells us. Then what removing it gives. Last, who does the single upright. Behaviour does not change, so no new test is needed. The existing checks should still hold: Y_UP and Z_UP copies of one model give equal trees, and the Z_UP copy reports UP_AXIS_Z.